A folder record's aggregate figures are a loose run of separate members. These are total size, actual and compressed size, file count, latest access and operation, and the read-only, write-only and read-write counts. Every place that copies or clears them lists each field by hand. It is easy to add a figure and miss one of those places. Copying a child's totals into its parent's entry also needs a whole folder record when only the figures matter. The totals should be handled as one unit, and the record must not grow in memory.

Right now CFolderInfo declares totalSize, totalActualSize, totalCompressedSize, totalFiles, latestAccess, totalReadOnly, totalWriteOnly, totalReadWrite and latestOperation as plain members. TakeContents copies each from the scanned record one by one. ResetAggregates zeroes them one by one. Note that latestOperation sits apart in TakeContents. CopyChildTotals takes a full const CFolderInfo& even though it reads only these totals. Each new figure means editing several lists in step, and forgetting one would fail without any error.

I'll gather these figures into a Totals struct. CFolderInfo inherits it instead of holding it as a member, so the record's own small fields (maxAccessCount, subfoldersPending, readState and so on) can still fill the padding after latestOperation, and the record probably stays the same size. A member would have kept the struct's tail padding to itself. After that, TakeContents assigns through static_cast<Totals&>(*this) = scanned. ResetAggregates assigns a default-constructed Totals. CopyChildTotals takes const Totals&, and CFolderInfo arguments still convert to it implicitly. maxAccessCount stays outside Totals: it is the largest access count of an entry, not an aggregate, and TakeContents still copies it by hand.

Public inheritance keeps names like record.totalSize valid, so callers elsewhere should compile unchanged, though it is worth checking for ambiguous lookups. A test should pin down two things. First, sizeof(CFolderInfo) does not grow. Second, TakeContents and ResetAggregates carry or clear every figure, latestOperation included.